Opening a skinned window at a high display scale is slow. Painting a large stretched or tiled image, such as a page background of about a million pixels at 200 %, spends much of its time working out for each pixel which source pixel to read. The same mapping is computed again on every row. Drawing should produce the same pixels as it does now, but faster.

In DrawPart the row loop computes sy once per destination row, which is fine. The inner loop then recomputes sx for every pixel, either as a modulo when the image is tiled across or through MapCoord when it is stretched. That column mapping depends only on x, dst, src and xtiled, and none of these change from row to row. So for a tall area the same division or MapCoord call repeats for each row. I want to compute the source column for each destination column once, into a std::vector<int> sized to the width of the clipped area, and then have the inner loop index it. Keeping it next to the existing loops is simpler than caching the mapping anywhere else, and it costs one allocation per call.

To keep the inner loop as plain array access by x, I offset the data pointer by area.left. Arithmetic on a pointer before the start of the array is formally questionable. It does stay within what is actually dereferenced, because x runs from area.left to area.right. The earlier IsEmpty(area) return guards against a zero-width area. A test should check that the output pixels of tiled and stretched draws are unchanged, including a destination that is partly clipped so that area.left is not dst.left.